A user dictionary file whose text ends in a cut-off UTF-8 sequence is handed straight to JUCE's property-file reader, and the XML reader reads past the end of the text. Such a file should instead count as unreadable and be moved aside like any other damaged dictionary, so the dictionary opens empty and the user's bytes are kept intact for repair.

Today `UserDictionary::openLocked` always builds a `juce::PropertiesFile` from the file and only afterwards asks `isValidFile()`. That check comes too late for text whose last UTF-8 sequence is truncated, because the reader has already run over it. So the file has to be checked before the reader ever sees it. The settings file and colour schemes have the same exposure, so the check belongs in a shared place under `ui/`. The moving-aside logic belongs there too: the settings code only tried a single `settings.xml.unreadable` name, while the dictionary code here already tried numbered variants. I move that naming loop into the shared helper, which returns an empty `juce::File` on failure. I keep a thin local wrapper, renamed `keepUnreadableDictionary` so it does not clash, that still prints the message about the file staying closed.

The open path builds the properties file only when the file passes the check or does not exist yet, since a missing file is simply a new dictionary. Otherwise the pointer stays null and it joins the existing invalid-file branch, which moves the file aside and reopens a fresh one. The test should write a cut-off sequence with `replaceWithData`, because text APIs would mangle it. It should then expect empty entries and a `.unreadable` copy whose size equals the exact byte count.